When a report command names particular performances, the report still loads the whole performance lookup for the node. A node keeps every performance it ever had, so this read keeps growing over time. Only the performances the command names should be loaded, with the same fields and ordering as today.

Right now the command's product step calls LoadProducts with the node's full Products lookup. That query joins KAV_PRODUCT to KAV_PLACE and KAV_GROUP, filters only on NODECODE, and orders by HAPPENTIME descending, then PRODUCTCODE. SelectProducts then picks out command.products and reports any unknown code. Every performance ever stored gets fetched just so a few can be chosen. I'll add a second LoadProducts overload that takes the product codes, plus a NamedProductsSQL that narrows the same query with "p.PRODUCTCODE in (...)". Both will build on one shared select and order, so the field list and ordering cannot drift apart. I'm keeping this out of the TReportLookup enum because that statement takes parameters beyond the node code.

Codes a node doesn't have still need to show up as unknown. That holds, because SelectProducts still checks against what comes back. An empty list would produce invalid SQL, so the header says at least one code. Quoting goes through SqlQuote and QuotedCodeList, which is probably in reportsql. The test should match the catalogued "report.lookup.products.named" text and check that a quote is escaped in both the node code and a product code.